When a pattern is too long or nests too deeply, the pattern compiler pops up an application error by itself. Callers cannot tell why compilation failed, so command-line tools and tests must install a fake frontend just to catch these messages. Compilation should report its reason (syntax, too long, too deep, out of memory) back to the caller, without any user-interface side effects, so each caller can decide how to present it.

Right now compile_pattern returns an empty PatternCode for every failure. For Outcome::kBufferFull and Outcome::kStackFull it also calls show_application_error itself, with "Exceeded parsed line buffer" or "Parse stack overflow". That is the only reason this file includes the frontend header. The command-line matcher works around this with a ConsoleFrontend that records whether a message was shown, and the compiler tests use a RecordingFrontend. A failed allocation returns empty without saying anything, which looks the same as a syntax error.

I'll add an optional int out-parameter, result. When the caller passes null, a local dummy absorbs the writes. The function sets kResultBadPattern at the start, so a null text and syntax errors both report a bad pattern. It overwrites that with too-long, too-deep or no-memory in the matching branches, and with kResultOk only once the block has been built. The header needs a default of nullptr, because existing calls still pass one or two arguments. On failure choice must stay untouched.

I'm passing a plain result code rather than a message string so that callers like build_web_filter can collect limit failures and report them in their own way. The matcher tool can then print result_name, and tests can compare names. The tests should check the following:
- every syntax case yields the bad-pattern result with no matcher chosen;
- 199 open fields compile, counting an alternative inside the innermost group;
- one level deeper gives the too-deep result;
- code right at and just past the 4096-byte limit, including the end byte, compiles or gives the too-long result as expected.